The flaky test device used by the interpreter's whole-program tests gives a test no way to see what the program actually did with it. It cannot tell whether open, start, stop and close were called, or in what order. It also always answers close with a disconnection, so nothing covers a device that stays silent when it is closed. Tests need both, so they can check how the interpreter handles a device's lifecycle, including shutdown against a device that never reports disconnecting.

Right now FlakyDevice can fail its connect when "failConnect" is set, and it can drop its link after "disconnectAfter" reads. close() clears opened_ and always calls disconnected(). start() resets reads_ and stop() does nothing. None of these calls leave a trace a test could look at afterwards. The device is configured only through readConfigVariable, so I'll add two variables the same way. "silentClose" keeps the disconnected() call out of close() while still clearing opened_, so isConnected() is false whatever the setting. "journal" names a file that open, start, stop and close each append their name to, one line per call.

I'm choosing a file over some in-process record because the whole-program tests probably run the interpreter as a whole and only control it through configuration. A file path passed as a variable works without a new interface. A small note() helper reads the variable on every call and opens the file in append mode each time. That keeps ordering across calls simple and works even if the device instance is recreated. An empty or unset journal means nothing is written. In open() the note comes before the failConnect check, so a failed connect still shows up as "open". read() is deliberately not journalled, since it would flood the file. Tests should check the exact line sequence for a normal run and for a failed connect. They should also check that silentClose leaves the program's shutdown behaving sensibly, which probably still needs a look on the interpreter side.